When a settings value is bad, or the shipped settings are used instead of the user's, the report puts the text into a message box or log exactly as written. This file may have been written by someone else and can hold control bytes or bytes that are not UTF-8. The bad SCR_BPP value is also cut at a fixed byte count, which can split a letter. Reports should show such text with those bytes escaped and cut only between letters. The reason given at exit for not saving should be the same reason the start reported.

Today, when SCR_BPP does not read as a whole number or is not an allowed depth, gaCheckSettings copies the raw value into a 41-byte buffer with strCopy and passes it to errMessage. That cut is blind: it can stop in the middle of a UTF-8 sequence, and it passes newlines, escapes and other control bytes straight into the box. gaLoadSettings has the same problem in its log entries. The shipped settings path comes from DATA_DIR, which is itself a setting, and is streamed into the quarn entry unchanged. So a file someone else wrote decides what bytes reach the log.

I want both places to go through platform::shown_text, the same helper the cfg line reports, CheckInt and the sound loaders now use. For the value I pass cfgShownValueMost so the SCR_BPP report cuts where CheckInt cuts, using one named limit for "bad value" text. I could instead keep a buffer and call strCopyShown with 41 bytes. That gives the same 40-byte bound, but the number would still be hard-coded in this file, so the shown_text call with the shared constant is cleaner. The comment about "99999999999" reading as INT_MAX still holds: the report shows the text as written, not the parsed number. For the shipped path I build the shown string once and use it in both the info and the warning entry. I leave a comment there saying DATA_DIR is a setting. The `name` of the user's settings file is still streamed as it stands. Whether that also needs shown_text depends on where settings_file gets it, which is worth a look.

The second issue is the reason text. At load, read_failure(read) builds the explanation for the error box. At save, gaSaveSettings builds it again from app.settingsRead to explain why nothing is written. Two calls can disagree if read_failure depends on anything beyond the struct, and in any case the text belongs to the moment of the read. So I compute it once in gaLoadSettings, keep it in a new app.settingsReadWhy string, and have the save message quote it. That means adding this member to the app structure beside settingsRead. I clear it on every load, just after the read, so a reload that reads cleanly does not carry an old reason forward. The save branch only reads it under the same condition that set it, because read.read is neither whole nor none, so it is never empty when used.

The edge cases are a value of exactly the limit length ending in a multibyte letter, a value made only of control bytes, an empty value, and a DATA_DIR containing a newline or bytes that are not UTF-8. In each case shown_text decides the output, so the result matches the other reports.

Tests should cover the following. A bad SCR_BPP with a control byte shows it escaped in the message and still falls back to 16. A long value with a letter across the cut ends on a whole letter. A DATA_DIR with a newline produces a single-line log entry in both the info and the warning case. A settings file that fails to read gives the same reason text in the start error and in the save refusal, and a later good load clears it.